When a process forks while another of its threads is inside a send or receive on a child's pipe, and the forked process then closes that direction of its copy of the record, the pipe descriptor seems to stay open in the forked process until it exits. The transfer belongs to the host, not to the forked process, so the close there should release the descriptor at once. The child should see the end of its pipe as soon as the host also closes, not only when the forked process goes away. A regression test should cover both send and receive.

The existing threaded-host tests already cover a forked process closing what another thread received on. The case that is still open is a transfer that is in progress at the moment of fork: a thread in the host blocked in a send on a full pipe, or in a receive waiting for data. The record's bookkeeping probably says a transfer is active on that direction, and fork copies that state. The close in the forked process then probably treats the direction as busy and defers releasing the descriptor until the transfer leaves, which never happens there because the thread doing it does not exist in that process. The descriptor is then held until the forked process exits.

The fix belongs in the close path and still needs a look. The "in use" state has to be judged per process. One way is to remember which process marked the transfer as active and ignore that mark elsewhere. Another is a fork handler that clears the mark in the new process. Either way, the host's own close must keep its current behaviour: the worker thread must still be woken and leave its transfer cleanly.

The test has two cases. In the send case the child pauses for 300 ms, then drains its input. The host thread sends 1 MiB and fills the pipe; closing To should end the child's input, so it drains and exits with 0. In the receive case the child pauses, then produces 100000000 bytes. Once nobody reads From, it should die of SIGPIPE.

For each case the host starts the transfer and waits 50 ms before forking. The forked process closes the direction and then sleeps 8000 ms, which is longer than the host's 5000 ms wait. That way, if its copy is still open, the host's wait fails. The host closes its own copy after 100 ms, joins the worker, and expects kiv_process_wait to return 1. Afterwards it kills and reaps the forked process and releases the record with terminate. The whole test gets a 30 s allowance.